Opening any chart (territory, cluster size, attrition, weapon shots/hits) during a run currently recounts attrition for the current step. Afterwards the filed counts, the entropy values and the status line are wrong. Opening a chart should only look at data and change nothing the run recorded.

Today OnTerritoryGraph and OnClusterSizeGraph each call doc.Pause() and then doc.RecordAttrition() before the options dialog is built. The attrition and weapon shots/hits paths do the same, and the attrition dialog calls doc.RecordAttrition() right after BeginHandOff(doc). The run already files each step's counts as it steps, so this extra call files a second point for a step that is already recorded. It uses the state after that step's fights, which overwrites what the run filed before them. Even if the user cancels, the counts and the status line have already changed.

I'm dropping the RecordAttrition call from every chart entry point and keeping Pause. I'm not guarding it with a check like "already recorded", because charts should never file anything. I still need to check that the run's own stepping records the points the charts read, including step zero for a fresh run. The test should step scenario_v4.dat through 12 steps. After each step it opens the attrition chart with both OK and Cancel and asserts that every filed series and the status text are unchanged. It should also pin step 1 at 12 RED and 10 BLUE alive.